The program has no way for outside tools to send it commands while it runs. It should accept commands from the moment start-up begins, refusing them with a reason until start-up finishes, and stop listening cleanly when the main window unloads.

loadMainWindow runs its start-up as numbered trap steps. After the early components check, which can return, it goes on to InitGeneral at step 70, the look at 80, and further steps after that. Nothing in this sequence opens a channel that an external client could reach. I want the control socket opened as its own trapped step, 68. That puts it after the early return, so a failed check never opens it, and before InitGeneral, so clients can connect while the rest of the start-up still runs. A later step would leave clients unable to connect at all during a slow start-up. The price is that commands can arrive before the state is ready, so the bridge probably needs a readiness flag that makes it refuse each command with its reason until start-up is done. That flag still needs to be added in the bridge.

On the exit side, Form_Unload gets CloseControlSocket at step 85. That is after DeleteCaptureEngines, so a command can still reach engines that are being torn down, and before endProcess. Wrapping both calls in trap keeps any socket failure from aborting start-up or teardown. Tests should check that a command sent before start-up completes is refused with a reason and not executed. They should also check that after unload the socket no longer accepts connections.